Every desktop benchmark repeats the same setup steps. It builds a 1920×1080 desktop-like wallpaper, writes it out as a PNG, shows it on the root window with `display`, and then waits two seconds. Some of them also repeat the launch-timing loop or the server-port polling. The copies can drift apart. Each benchmark should do this setup the same way from one place.

This benchmark currently builds the wallpaper itself with test::MakeDesktopImage and writes it to Root()/wallpaper.png with WritePNG. It then starts "display -window root" on that file, logging to display.log, and sleeps two seconds before it sets up the save folder and the capture loop. Three of the other benchmarks carry the same five lines nearly verbatim. The duplication is the only problem. Behaviour is fine, but a change to resolution or settle time would have to be made in every copy. I'll move the step into a shared bench helper, ShowDesktopWallpaper(session), declared in BenchDesktop.h. This file then includes that header and drops its PngWriter and TestImages includes, because nothing else here uses them.

In the sibling files, the launch-timing loops and the "listening" port parsing go into shared helpers in the same way. The upload benchmark reused the wallpaper object later for its PNG payload, so there it needs to regenerate the image. No new test is needed. The benchmarks should still print the same figures, since the wallpaper content and the wait should be unchanged.